When a script's trigger zone has no fixed size, its height should come from animation 0 of the sprite bank. Other animations in the bank, such as 1 or -1, must not affect it, and a bank with no animation 0 should count that height as zero. Today this path is not pinned down, so triggers can fire over the wrong area.

CScriptEngine::zoneScript already computes the zone from the bank when bTailleFixe is false. The existing Zones test only covers the fixed-size case: offset, vertical flip, truncation, and rounding for the editor. Nothing checks which animation supplies the height. I suspect the lookup picks an animation by position in the container rather than by number 0. With a sorted map that would be -1, or it could be whatever animation comes first. That is the same kind of key-matching weakness the sprite-id test elsewhere checks for, where ids differing only in their first byte must not get confused. The fix is to look up key 0 exactly and, if it is missing, use a height of 0 rather than fall back to another entry.

The test turns bTailleFixe off and fills anim(1) with 50 and anim(-1) with 60. It then expects (0 - 5 - 15) x 1 = -20, which shows neither value leaked in. Next it sets anim(0) to 120 and expects 100. It needs core/SetTextures.h so it can reach the bank's anim().